The Windows main window still handles several things only partly. It never puts an icon in the notification area, so minimising to the tray and the tray's popup menu do nothing. Notifications appear as a plain message box. The Settings and Backup Manager buttons only show a message telling the user to run vantrelix-cli.exe instead. The window should support tray use on desktops that have a notification area, with the icon's tooltip and menu (Scan Now included). It should also open real notification, settings and backup-restore dialogs. Then the GUI is usable without the command line.

Today `MainWindow` implements the `MainWindowShell` hooks for the tray as empty stubs. `ShowIcon` and `ChangeToolTip` do nothing, `RunningInTray` and `HasNotificationArea` always return false, and `ShowPopupMenu` is empty. As a result, the shared `FrmMain` rules always take the path with no tray. `ShowNotification` joins the caption and message into one `ShowMessageBox`. `ShowSettingsDialog` and `ShowBackupManager` only print a pointer to the CLI. `OpenWebPage` calls `ShellExecuteW` inline and treats a return value of 32 or less as failure.

For the tray I want a `clsTray` that sits on a `Win32NotificationArea` owned by the window. `HasNotificationArea` goes through a `std::function` hook so tests can force it off, and `RunningInTray` asks the tray. The area needs the window handle, so I set `area_.window` right after the panels are built and the window is centred. The icon's callback message carries the mouse event in the low word of lParam. The rules are written around a form's mouse move, so I convert that event to twips and forward it to `rules_.Form_MouseMove`. That way I don't duplicate the click logic that the rules already have. If Explorer restarts, the taskbar broadcasts the registered "TaskbarCreated" message and forgets every icon. When we are running in the tray, I add the icon back with its current tip. I also guard against registration returning 0, because a zero message id must not match by accident. When the window is destroyed, I drop the menu first. If we are still in the tray, I then remove the icon, because a stale icon stays until the pointer passes over it.

The popup menu is created once and reused. If it is already visible, the menu only comes to the front and is not opened again. It gets hooks back into the window: show normal, hide, ask whether hidden, end, and render after each event. The one hook that needs care is Scan Now. Running a scan from inside the menu's click would start a long operation before that click has finished. So the hook posts a private message, `kScanFromMenu`, and the handler later forwards it to `rules_.ImgScanNowMouseMove_Click`. This mirrors the `kActLater` pattern already used for the main buttons.

The notification, settings and backup-manager dialogs each run modally and call `ResetHover` afterwards. The settings dialog needs to write the startup entry, so the window owns a `RunKeyEntry` for its own executable and passes it in. A backup restore writes the registry. So I run that dialog inside `Writing`, and an end requested meanwhile waits until the dialog closes, the same way it waits for a repair. For web pages I move the shell call into a platform `vx::OpenWebPage` taking the window and a narrow path. The failure message keeps the same wording and reuses that path.

The header has to gain the members in the right order: the area before the tray that references it, the menu pointer, and the run-key entry. It also needs the includes for the tray, the popup menu and the run key, plus accessors for the tray and the popup menu so tests can reach them. The message box and the new dialogs share a common dialog frame for creation, the strip drag and painting, so the message box moves onto that frame too.

For tests, the main-window test should force `hasNotificationArea` to false, so that closing still asks whether to end the program. It should then drive the backup manager through a restore of the backup the repair just wrote. The script can then check that the registry matches its state before the repair. It is also worth pinning down that a second `ShowPopupMenu` while the menu is open reuses the same menu, and that Scan Now from the menu starts only after the posted message is handled.